The input layer that reads keys and mouse events is tied to the higher-level toolkit. getkey calls the scroll bars and the button-group handler by name, and the same module also holds the mouse driver wrapper and the cursor-position globals. Because of this the low-level input code cannot be built or tested without the widgets that sit above it. The input layer should stand on its own. Scroll-bar and button-group behaviour should happen only after the program has turned it on, and before that a click should reach the caller unchanged.

At present the dispatch step in getkey calls vscroll and hscroll directly. It does this for each active hot slot whose window is not the current one, and again at the end. It also calls btnkey for each slot's button group. That is why the input source includes the button, picklist and screen headers. Those controls read their own keys through getkey, so the dependency runs in both directions. The same header and source also carry mouse(), mslimit, the mouseColumn/mouseRow/mouseX/mouseY globals and storeposition, which belong with the mouse rather than the key loop. I plan to move those declarations into a separate tui/mouse.h. This header includes that one so existing callers still compile. The definitions need to go along with them, and that still needs checking across the project.

To break the cycle, I'll have the higher layer hand its callbacks down. A small KeyControls struct will hold a scrollbars function (vertical then horizontal) and a btnkey-shaped group function, with null defaults, set through setkeycontrols. Dispatch will pass the code through unchanged when a callback is null. The hotmask bits 4 and 2 still gate each layer as before. The faces must then install the toolkit's controls explicitly, probably through a usetoolkitcontrols in tui/controls.h. Any program face that doesn't do this would lose its scroll-bar and button clicks.

A test should pin down two things. With setkeycontrols({}), clicking a button or a scroll-bar arrow returns mouseLeftClick. Once the toolkit controls are installed, the same clicks give keyUp and the button's code.